When a status document fails to decode, the error message names the field, what it should hold, and then what was actually found. For some fields that last part copies the document's own contents into the message: the literal true or false, or the exact number that failed the 64-bit integer check. These messages end up in logs and user-facing output, and the wording shifts with number formatting. I want each decode error to say only which field is wrong and what it must hold, for example "roots[1].can_lock: expected true or false", with no trace of the offending value.

Right now every type mismatch goes through `wrongType`, which builds "path: expected X, found Y". The "found" part comes from `describe`, which gives a generic noun for arrays, objects, strings and numbers. For booleans it returns the literal "true" or "false". The integer reader goes further: when `wholeInt64` rejects a value that is still a number, it calls `numberText`, which formats the actual int64, uint64 or double with `std::to_chars`. So a message for a number that is too large or fractional repeats that number exactly. That is how document contents reach error text, and the double formatting also makes the message depend on how `to_chars` renders the value.

I could keep the "found" clause and only make it generic, for example by dropping `numberText` and making `describe` return "a boolean". That still lengthens every message with information the reader rarely needs, and it keeps two overloads plus a type switch to maintain. The field path and the expectation already tell the user what to fix. So I am collapsing this to a single `wrongType(path, expected)` that appends ": expected " and the expectation, and nothing else. I am deleting `describe`, `numberText` and the element-taking overload, because nothing else in this unit needs them. I will add a short comment above `wrongType` with an example message, so the intended shape is clear to the next reader.

Every call site then drops its last argument. That covers the int64, string, boolean, string-array, optional-bool and optional string-map readers in `FieldReader`, plus `decodeRoots` and the top-level object check in `decodeDocument`. The integer reader loses its branch on `is_number()` and simply reports "an integer that fits in 64 bits" whether the value is an oversized number, a fraction or a string. The paths stay as they are: indexed array elements like "roots[0]", dotted map keys built from `member.key`, and the "(document)" placeholder for a non-object top level. Only the suffix changes.

There are edge cases to keep in mind. The optional readers only reach `wrongType` after `optional` has found a value, so how null and absent fields are handled should not change, and the "or null" wording in their expectations stays. Missing required fields go through `required`, which I am not touching, so those messages keep whatever form they have now. For a string array the failing index is still `out.size()` at the moment of failure, which is the correct element position. Map keys in paths are still taken verbatim from the document. That is the field name, not the value, so it stays.

Once `numberText` is gone, the `<charconv>` include, and possibly others, may no longer be needed. I need to check the include list and remove anything that becomes unused. Any tests or other code that match the old ", found ..." text exactly will break. I need to search the project for that pattern and for uses of these messages, and update expectations there.

Tests should pin the exact new strings. They should cover a boolean field given a boolean-incompatible value, giving "roots[1].can_lock: expected true or false". They should cover an integer field given a huge number and a fractional one, checking that neither value appears in the message. They should also cover an array element of the wrong type with its index, a map entry with its dotted key, and a non-object document reported as "(document): expected an object". Each test should also assert that the message contains no "found".